When two stations connect to an outdated database at the same moment, both run the scripts of a schema step at once. These are the stored procedures of step 19 and the keys and indexes of step 20. Each script statement commits on its own, so one station's changes to the same objects collide with the other's, and the upgrade can fail. Only one station should run a step's scripts. The other should wait and then treat the step as done. That waiting must also cover a step that runs long, such as building indexes on a large table.

Today `UstawDoWersji` calls `UtworzObiekty`, which creates the missing tables of a step and then runs that step's scripts, `Procedury` for step 19 and `Klucze` for step 20. Only after that does `ZapiszKrok` open a `TTransakcjaZapisu` reserving the version table, check whether another station has already written the step, and write the seed rows and version. The reservation therefore guards only the seed and version writes. Two stations can run the scripts side by side, and since each statement commits separately, they trip over each other's changes to the same procedures and constraints.

I will split `UtworzObiekty`. Table creation stays before the reservation, because creating a table that another station has just made already counts as present. The scripts move into `WykonajSkrypty`, which `ZapiszKrok` calls after it holds the version table and has confirmed that the step is not yet recorded. I will clear the statement cache after the scripts as well. Holding the version table while scripts commit has a cost: the waiting station's reservation can hit a lock conflict if one lock timeout passes before the first station finishes, for example while indexes are built on a large table. So `ZarezerwujWersje` retries on `isLockConflict` until a `QDeadlineTimer` of `CzasOczekiwaniaNaKrok` seconds expires. Any other error is rethrown at once. The helper returns a `unique_ptr` because the transaction is built inside the loop.

For tests, I want a rerun from version 1 to leave every row count and generator value unchanged. Comparing `stan` as a joined string will make any mismatch readable in the failure output.